Pictures that announce enormous dimensions are still decoded. A scaled read keeps the output within the allocation limit, but the decoder still has to inflate every source row, so one huge file can stall loading. Such pictures should be refused as undecodable.

Today the read helper sets an allocation limit of `allocationLimitMB` on the QImageReader, turns on auto-transform, and, when a `fit` is given and the source is larger, asks for a scaled size that keeps the aspect ratio. That bounds the decoded output, not the work. For a scaled read the reader probably still walks through every source row, so a file announcing a gigantic width times height passes the allocation check and then grinds. Raising the pressure on the allocation limit does not help, because the scaled output is small. What is missing is a cap on the source size itself.

I am adding `maxSourcePixels` beside `allocationLimitMB` in the `ImageDecoding` header and updating its doc comment. Right after `reader.size()` the read helper returns a null QImage when the size is valid and width times height, computed in qint64 to avoid int overflow, is strictly greater than the cap. An invalid size skips this check. Tests should cover three cases: a header just over the cap gives a null image with and without `fit`, a picture exactly at the cap still decodes, and ordinary pictures are unchanged.